The profile detail screen's view gets its tap handling, motion preference, theme config, voice-over support and design-token coverage flag only through whoever constructs the concrete view factory. The builder passes the view nothing but analytics, the page view and the state stream. So the screen's dependency has no say in these settings, and a host cannot give the built screen its own tap feedback or the viewer's reduced-motion choice. Every host should supply these through the screen's dependency, and the builder should hand them to each view it makes. The builder tests should confirm that the view receives exactly what the dependency provides.

Today `ProfileDetailViewFactory::makeView` takes three arguments: the analytics object, a `ViewHandle` for the page view, and a publisher of optional `ProfileDetailViewState`. Everything else the Qt view needs is fixed when `ProfileDetailQtViewFactory` is constructed: tap actions, motion, theme config, vov and the design-token coverage flag. The builder calls `makeView` with only those three values, so it cannot pass anything else. The dependency also has no way to supply a tap action service or motion settings at all.

I want the dependency to be the source of these values. It gets two presentation accessors, one for the service that runs the screen's own taps and one for the viewer's motion setting. The builder then reads those two, together with the existing `vov()`, `isDeprecatedDesignSystemCoverageEnabled()` and `themeConfig()`, and passes them into `makeView`. That leaves the Qt factory to hold only what truly belongs to it: the main queue, the localizer and the locale.

I could grow `makeView` to eight positional parameters, but every factory and spy would then need the same long signature, and any later addition would break all of them again. I prefer a single `ProfileDetailViewInputs` value with designated initialisers. The builder names each field. A factory that only cares about some fields, as the headless one does with analytics and viewState, ignores the rest without a signature full of commented-out names.

Every implementer must follow the new shape. The headless factory moves analytics and viewState out of the inputs. The CLI's headless dependency has to provide the two new accessors. Its view neither animates nor adds anything to a tap, so an `ImmediateTapActionService` and `FixedMotionSettings(false)` are enough there. The Qt screen test harness now builds the factory from the queue, localizer and locale, and passes its tap actions, motion, theme config and so on through the inputs. Analytics stays null there, as it already is, so the view must still tolerate a missing analytics object. Other dependency implementations probably exist and will also need the two overrides; I need to look for them.

In this builder test, `SpyViewFactory` has to override the new `makeView(ProfileDetailViewInputs)` and record what it receives. It keeps `lastActions`, `lastMotion` and `lastThemeConfig` as weak pointers, like `lastAnalytics`, so the spy does not keep them alive. The test dependency holds concrete instances: an `ImmediateTapActionService` and `FixedMotionSettings(true)`. That makes the shared pointers the test compares against stable.

The existing test that checks the page view should also confirm three things by pointer identity after locking: the view receives exactly the dependency's tap action service, its motion settings and its theme config. For theme config this relies on `themeConfig()` returning the same instance on each call, which is probably already how this fixture behaves. Comparing identities, rather than just checking for non-null, is what pins down that the builder forwards the dependency's objects instead of substituting defaults.